When a local file or a downloaded copy starts playing, the screen sometimes shows no visualisation for sound-only files, or the wrong view. This happens because the media kind is read before the controller's engine has taken the new file. Starting a play should show the right view for the file just started.

Right now PlayFile and PlayTask send CMD_PLAY_NOW and CMD_PLAY_LIST, then call show_started straight away. The controller takes the play on a thread of its own. So when show_started asks for the media kind, the engine may not have loaded the file yet. It then reports the previous play's kind, or none, and audio-only files get no visualisation. The engine already reports EVT_START_PLAYING or EVT_GRAPH_FAILED through OnEvent. I'll clear a started flag, guarded by a leaf mutex, before sending the commands. OnEvent sets the flag on either of those events and notifies a condition variable. Then I wait on that condition before show_started.

The flag has to be cleared before the send, not after. Otherwise an event that arrives quickly would be lost. The failure event must also count, so a broken file doesn't stall the wait. A controller that never reports anything gets a bounded wait of three seconds. Remote addresses start only when their bytes arrive, so PlayTask waits only when is_local_file(). Waiting there would just freeze the logic thread. Tests should check three things: the kind is read after the start event, a failure event releases the wait promptly, and a silent controller releases it after the timeout.